The block file reader keeps two near-copies of the code that runs a call on the file on its own thread: one for a block's read, one for the open and header reads. They have drifted in how a left call gives back its memory. The wanted result is one shared way to start a call and to leave it when it has not ended.

Right now BlockRead and FileCall each carry pFile, pWake, bDone, nBytes and bLeft. Each has its own Run, and each Run, when bLeft is set, frees what it holds and lowers g_nLeftReads and g_nLeftBytes. BlockRead resets pBuffer there, and FileCall clears body. The code that spawns the thread and the code that marks a call left and counts it are probably also written twice, once in CallFile and once in the read-start path. I am making BlockRead derive from FileCall. A virtual Drop lets each kind give back its own memory, EndedOrLeft does the mark-and-count under the wake's lock, and the header gets two static helpers, StartCall and LeaveCall, that both paths use.

Cases to watch: when no thread can be had, StartCall runs the call on the caller's thread. A call can end between the check and the mark, which is why bDone is tested under the lock. Tests should pin down two things. First, a left block read and a left open each raise and then lower the left counts exactly once. Second, a left block read drops its buffer when it ends, not only when it is joined.